The test support code has a monotonic "seconds now" clock, but it is private to the process-runner source, so no other test can use it. Tests that need to time something or wait against a deadline must either copy that helper or reach for <chrono>. <chrono> is not an option, because these tests are compiled for Shift-JIS texts and its unit names break that build. We want one shared monotonic clock in the test support library that any test can call. The process runner's timeouts and reported run times must behave exactly as they do today.

Right now the process runner defines nowSeconds() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds plus nanoseconds as a double. The function is used throughout Process. start records startedAt_ with it. waitForOutput and exitsWithin use it to compute deadlines and the time left. reaped and the timeout branch of finish use it to fill result_.seconds. Because it sits in the anonymous namespace, nothing outside this file can call it. The comment beside it gives the reason it exists: <chrono> is avoided because its unit names defeat the Shift-JIS texts.

One fix is to copy the helper into each test that needs a clock. I don't want that, because every copy would have to repeat the same Shift-JIS caveat. Instead I'll move the function out of the anonymous namespace into namespace test, rename it monotonicSeconds, and declare it in the support header next to runProcess. The <chrono> explanation moves to that declaration, where callers will read it. The body stays the same: CLOCK_MONOTONIC, unaffected by wall-clock jumps, returned as double seconds. Every internal call site switches to the new name, so deadlines, the +1 ms rounding in waitForOutput and the elapsed-time bookkeeping keep their current behaviour.

The definition now comes after runProcess, later in the file than start and the other members that call it. That only compiles if the header declaration is visible at the top of this file, so I need to confirm the source includes its own header before those members. I also need to make sure there is no leftover nowSeconds anywhere else, and no other test defining its own monotonicSeconds that would now clash at link time. This probably goes together with the wider test-support cleanup, where helpers such as the sound fixture's folder setup and a test's local utf8 converter move into shared places. Any test that gains a timing need should call the shared function and not bring in <chrono>.

A test for this should pin down a few things. Successive calls must never decrease. A short sleep between two readings must show up as at least roughly that duration. The process runner must still report a positive seconds value for a normal run, and a child that outlives its timeout must still be killed with timedOut set. waitForOutput and exitsWithin should still return false once their deadlines pass, which shows the rename left the deadline arithmetic alone.